The help output and the man page text stay in English even when the messages are switched to another language, for example with --lang de. The descriptions of the subcommands, the option descriptions and the explanatory notes (QUESTIONS, PASSWORD PROMPT, DATES, FILTERS, JSON OUTPUT, EXIT STATUS) never reach the translation catalog, so translators cannot see them. These texts should become translatable like the rest of the program's messages. The command syntax itself (option names, placeholders such as DEST or MASK, choice lists) must stay as it is, because users type it.

The tables CSubcommands, COptions and CNotes are constexpr std::arrays whose description and note fields are plain string literals. Whatever prints --help and the man page reads them directly. Because no literal sits inside a gettext-style call, the extraction tool never collects them, and even with a complete German catalog these texts come out in English. This is the cause: nothing marks these strings as messages.

The obvious fix, wrapping each literal in the normal translating call, does not fit here. That call is a runtime lookup that returns the translated text, so it cannot appear in a constexpr initializer. Translating while the tables are built would also fix the language before --lang or -lang:CODE is handled. What I want is the usual no-op marker: a macro that expands to its argument unchanged, so the arrays stay constexpr and keep the English msgid, while the extractor still sees the string. The real lookup then happens when the help text is printed. I need to check that the marker macro is defined in the project's i18n header and include it here if it is not.

I mark only the human-readable prose. The subcommand names, the usage fragments such as "--to DEST PATH...", the long and short option names, the value placeholders and the choice string "never|always|older|keep-both" stay bare. They are syntax that users type and that the parser compares against, and translating them would break the command line or make the help show something the program does not accept. The note headings are a judgment call. I mark them because in --help they are section titles a reader sees. Whoever generates the man page should check whether it wants translated section names or fixed English ones.

There are some edge cases. Several descriptions are split across adjacent string literals. Inside the marker they still join into one literal at compile time, and xgettext joins them the same way, so each one becomes a single msgid. The QUESTIONS note contains "%u files found - start restore?", quoting a runtime prompt. xgettext will probably flag that entry as c-format, so translators must keep the %u. Whoever prints the note must output it as plain text and not pass it through a printf-style formatter. Ideally the quoted questions in the note should match the translated prompts, which translators can keep consistent by hand.

Outside this file, the printing code has to call the translation function on the description, the note heading and the note body at output time. Otherwise marking the strings only fills the catalog and changes nothing on screen. The extraction setup must know the marker keyword, for example through -kN_ or the keyword list in the build. Then the template has to be regenerated so translators get the new entries. Line wrapping in the help layout should be checked too, since translated texts have different lengths.

A test should confirm that --help without a language prints exactly the same English text as before, so the marker is truly a no-op. With a test catalog loaded, a description and a note should appear translated while option names, placeholders and choices stay unchanged. A check that the regenerated template contains these msgids would catch a missing extraction keyword.